When another copy of the program is saving to the data file, exporting declarants from the export file window needs to fail cleanly. The user should get one clear message in the program's own words, "Otra copia del programa está guardando datos: no se ha guardado nada. Inténtelo de nuevo dentro de un momento". Nothing should be written, and the window should stay ready with the same file name. Pressing Aceptar again once the other copy is done should then write every declarant once. The user must be able to retry without losing the selection or ending up with a partial or empty export file.

The export flow goes from frmKRExpDeclarantes, where cmdTodosF and cmdAceptar pick the declarants, to frmKRFicheroAExportar, where cmdAceptar writes Declaran.txt. I am fixing how a busy data file is handled across the program. The restore path in another file now reports the same wording for "another copy is saving" that any save gives, in both languages. The export window should behave the same way. When the file is locked past the wait, the window must say exactly that sentence in a frmKRMsgBox. It must not show a generic error or close.

I want the failure to leave the window exactly as it was before the click. That means cmdAceptar and cmdCancelar are visible, CmdContinuar and shpFondo are hidden, and lblFichero still shows the same path. It also means no Declaran.txt on disk, because a half-written or empty file would look like a successful export. Closing the window and sending the user back to choose declarants again would also be possible, but it throws away their choice for what is only a wait. Keeping the window open lets the retry be just another click of Aceptar.

To exercise this without a slow test, I shorten the lock wait inside the library (svrKIRU.cKRGeneral) through a ShortWaitInLibrary guard. I then hold the file from a separate connection with OtherCopy running "BEGIN EXCLUSIVE", which blocks reading as well as writing. The scope of that OtherCopy is what decides when the other copy lets go. Each click runs under a Respuestas recorder, so I can check that exactly one message box appears and what it says. On the retry I check that no message box appears at all.

The test should pin down several things. The first attempt shows exactly one message with the exact text, and frmKRFicheroAExportar is still the same window object. The button and shape visibility matches the ready state, the label is unchanged, and the file does not exist. After the other copy releases, a second Aceptar shows nothing, CmdContinuar is visible, and the file holds exactly three records of 142 bytes, so no declarant is duplicated or dropped. The production side probably needs the export's read to catch the locked-file error and map it to this shared message. It still needs a look whether a partly created output file could be left behind before the failure.